A replacement or backup copy can only be written from bytes already held in memory, so the whole message has to be read in first. That ties every write to the read size cap and to available memory, and it rules out streaming a file straight into its backup or new version. I want these writes to also accept an already open file as their source. I also want opening a message file to be separable from reading it, so its facts can be checked first. Directory helpers and the stale temp sweep should be usable from other code.

Today `WriteTemp`, `ReplaceFileContents` and `WriteBackupCopy` all take a `data` pointer and a `length`, and `WriteTemp` pushes that buffer into the temporary file with `WriteAll`. The only way to get such a buffer is `ReadWholeFile`, which opens the file with `OpenRegularFile`, reports a non-regular file or an open failure, and then reads everything into a growing allocation. Opening and reading are fused, so a caller cannot look at the facts from the open, such as the size that `FileFacts` is about to carry, before deciding whether to read at all. A backup of an unchanged file has to pass through memory too.

I'll bundle the source into a `Content` value: either `data` and `length`, or a `FILE*` plus `fileLength` when `data` is null. `WriteTemp` branches on that, and the three signatures take `const Content&` in place of the pointer and length. I prefer this to adding parallel file-based overloads because the temp-file logic stays in one place. That logic covers creating the file, copying the facts strictly or loosely, flushing, and discarding it on failure. For the file case a new `CopyFileRange` seeks to an offset and copies in 256 KiB blocks. `WriteTemp` always passes offset 0, matching the "read from its start" promise in the header. Any failure still goes through the same "cannot write the new file" message.

The copy loop has edge cases. If `fread` returns short and `ferror` is clear, the source shrank since its size was taken, so I set `errno` to `EIO`; otherwise `Fail` would report a stale or zero code. A failed block allocation sets `ENOMEM`. A zero length skips the loop and just flushes. Because `copied` requires `got == want`, a short read stops the loop, and the temp file is discarded by the existing path, so the target is never replaced with a truncated copy.

I'll split `ReadWholeFile` into `OpenMessageFile`, which keeps the exact error choices (`NotRegularReason` when `errno` is 0, "cannot open" otherwise), and `ReadOpenFile`, which does the reading. `ReadWholeFile` becomes the two steps in sequence, so its behaviour should not change. Both zero the output `bytes`, so a caller of `ReadOpenFile` alone gets clean output on failure.

The sweep bookkeeping currently hands ownership of `directory` to the `TempSweep` and frees it only when it was not stored, which is awkward to reuse. I'll move it into an exported `SweepDirectory` that keeps its own copy. `ReplaceFileContents` then always frees its `directory`. If the copy cannot be allocated, `lastDirectory` becomes null and the next call simply sweeps again, which costs time but is harmless. `DirectoryOf` moves out of the anonymous namespace and is declared in the header, because other code, probably the directory-walking side, needs it.

Every caller that passes `data, length` must now build a `Content`, so I still need to look through them. The platform layer must fill `facts->size` on every platform so callers can set `fileLength`; the Windows branch does, and the POSIX branch still needs checking. For tests I want the following. A replacement and a backup sourced from an open file should be byte-identical to the source, including an empty file and one larger than a block. A source truncated mid-copy should fail with `EIO` and leave the target untouched. `ReadWholeFile` errors should be unchanged for a directory and a missing path. Repeated replacements in one directory should sweep it once.